The compiled-program tests only ever invoke the compiler with default settings. Nothing checks that a scenario compiled with scrambling turned on and line marks turned off still runs the same, including non-ASCII text, or that the object file really carries those settings.

Today compile_and_play builds the tavrinc argument list from the source paths alone, so every end-to-end test compiles with default options. I want one test that exercises the `--scramble` and `--no-line-marks` switches together. The smallest way is an optional trailing vector of compiler options that seeds the argument list before the source paths. Because it defaults to empty, every existing caller keeps building exactly the arguments it does now. A separate helper would duplicate the env and out/ setup for no gain.

The test should pin down three things. The program's output must match an unscrambled run, which is 42 followed by the CP932 encoding of a Japanese string, since multibyte text is where scrambling is most likely to corrupt strings. The player must exit cleanly. Parsing the produced start.tvo must report scrambled as true and line_marks as zero, so that a compiler quietly ignoring the flags cannot pass.